When an EXR image is read block by block, or a TIFF image strip by strip, each band's output rows are made ready on one thread only after the band before has finished decoding. Touching that fresh memory costs page faults while every other core sits idle. Reading a large image should keep the cores busy. The next band's room should be made ready while the current band decodes, as long as doing so never moves rows the workers are writing into. Results and failure handling should stay as they are now.

Both the EXR block reader and the TIFF strip reader loop over bands today. Each pass calls nextBandBlockRows to size the band, takes base from rows.addRows for the band's rows, and then calls decodeBlocks. The addRows call grows the image's rgba vector. Growing it writes fresh memory, which probably faults each page in turn on the calling thread, and nothing else is decoding at that moment. The cause is plain ordering: the work that makes a band's room ready never overlaps the decoding of the band before.

I'll put the band state into a BandRows object owned by each reader's band loop. It keeps blockRow, blockRows, top and base, and computes the next band size the way nextBandBlockRows did, with rowBytes now taken from the collector's rowFloats instead of a width times 16 passed by each caller. decodeBlocks gains a meanwhile callback. It runs on the calling thread after the helpers have started and before that thread joins the work, so the readers can pass band.prepareNext there. One constraint shapes everything: the workers hold raw base pointers into rgba, so the next band's rows may be added early only if they fit in the capacity already reserved. RowCollector therefore needs hasRoomFor and rowFloats. When the rows don't fit, prepareNext does nothing and advance falls back to addRows once the decode is done, which is the old behaviour. I'm also dropping the adviseLargePages hint and its callers.

The edge cases are these. On the last band nextBlockRows gives zero, so nothing is prepared and the loop ends. The final band may be shorter than blockHeight times blockRows, so the count is clamped to height. prepareNext must not add rows twice, hence the nextBase_ check. If meanwhile throws, for instance bad_alloc, I set failed so the helpers stop taking blocks, join them, and rethrow, so no thread outlives the frame. A failure or expiry in decodeBlocks still returns before advance, so any rows prepared ahead of time are simply left unused.

A test should check that decoded pixels match the old per-band result across several bands, including a final partial band. It should cover both the path where the next band fits in capacity and the path where it does not. It should also check that an exception thrown from meanwhile reaches the caller with every helper joined.